The host always starts in English unless a language is passed explicitly, even when the user's system locale is, say, German or French. It should pick the language the user's locale asks for. Also, when a translated token file is missing some tokens, those entries come out empty or as raw token names. They should fall back to their English text, so a partial translation stays readable.

Today AddFile substitutes the configured language into a "%language%" pattern and reads that one file. Only if that read fails does it try the English file. So a translation that exists but is incomplete is read alone, and any token it lacks has no text at all. I'll reverse the order. When the pattern really contains the placeholder and the language is not English, the English file is read first, quietly, and the language's file is read over it, so the English entries are the defaults. The warning is issued only when neither file could be read. ReadTokenFile needs a quiet flag so a missing English file says nothing. Reading per token this way is better than falling back per file, because it fixes the partially translated case rather than only the missing-file case.

For the locale, I'll add a parser for POSIX locale names. It takes the language part before '_', '.' or '@', lowercases it, and maps it through a small table to the names token files use. "C", "POSIX", empty and unknown codes give "english". The environment lookup checks LC_ALL, LC_MESSAGES and then LANG, taking the first non-empty one. The app's PrepareRuntime uses this lookup when no language option is given. Tests should pin "de_DE.UTF-8"→german, "fr_CA@euro"→french, "C"→english and a null locale→english. They should also check that a token absent from the translation keeps its English text.